Saving the report has three problems. Where the regional decimal separator has no Windows-1251 byte, as in Arabic or Persian, every number in the report comes out with "?" and cannot be read back. When a write fails partway, for example at the file-size limit, the file being replaced is already emptied. And a link is treated only as the name typed, so the overwrite question names the link, not the file that will be replaced. The report should stay readable in every locale, and a failed save should leave the old file exactly as it was and leave no partial file behind. Links should lead to the file the user meant, and a link that another user placed in a shared sticky folder should not be followed.

Today `Menu_To_saveClick` builds a `QFileInfo` of the chosen path and asks before overwriting when the path exists and is not a folder. The question always names the path as typed. The report lines come from `FieldTexts()` and `ResultTexts()`, and the numbers carry whatever decimal separator the screen shows, which is the one from `QLocale::system()`. `WriteReportFile` then writes straight to the path. The existing file-size test shows what that costs: after a write stopped by SIGXFSZ, the old file is left empty.

The separator problem comes from the encoding step. Windows-1251 has no byte for the Arabic decimal separator, so it becomes "?". The window should still show the regional separator; only the report needs one it can spell. So I pass the separator into `ReportLines` explicitly through a `DecimalSeparator()` call and let the report fall back to a comma when the separator does not encode. I add a `ReportSeparator()` helper to the tests that mirrors the rule, and the existing full-report comparisons use it instead of the raw locale value. The new test checks `Edit3` and `Label10` still show the regional separator, and checks that the saved bytes contain no "?" and contain the expected number lines. An optional `QUELLARIN_EXPECTED_SEPARATOR` variable lets a run under an Arabic locale confirm that the locale actually took effect, so the test cannot pass by accident under a comma locale.

For the failed write, truncating the target in place can never keep the old bytes. The report should probably go to a file beside the target and be moved into place only once every byte is written, with that file removed on failure. The test gives the old file a little over 1024 bytes so that a partial overwrite would show. It saves under a 1024-byte limit both over the existing file and to a new name, and expects two "cannot write" messages. Afterwards the folder listing, hidden files included, must hold only the original file, byte for byte. A later save without the limit must replace it at full size.

Links need to be resolved before the question is asked, not just checked with `exists()`. I plan to add `ResolveSaveTarget`, which reports what the path leads to (a file, something special, nothing, or refused) and whether a link was followed. This also has consequences for the write, since writing beside a link and renaming would replace the link itself. The test therefore checks that `link.txt` and `dangling.txt` are still links afterwards and that the report landed in their targets.

The edge cases decide the shape of the check. A link to an existing file asks with the target's path. A dangling link of the user's own still asks, naming the link, because the report will be created where it leads. Answering No creates nothing. A link to a folder is treated like a folder and fails at creation with no question. A link owned by someone else inside a sticky folder is refused outright with the "cannot create" message and no question, and its target keeps its contents. Setting up that last case needs `lchown`, so the test skips that part when it cannot change the link's owner.

Beyond the window code, the report library needs the separator parameter and the new resolver, both from the report file header. `WriteReportFile` needs to follow a resolved link and keep its replace-beside behaviour. The test file needs `unistd.h` for `lchown`.